The room check before sending a status answer uses two hand-kept constants for answer sizes. They can drift from the real resume-offset encoding, so an answer might be sent without enough room. The check should follow the actual size of the resume offset in either mode.

Right now decide_offer compares send_room(CH_STATUS) against SEED_ANSWER_ROOM or EXTENDED_ANSWER_ROOM, depending on announcement.used.extended. The seed value is a bare 5, and its comment says it is a letter plus a 32-bit offset. The extended value is 1 + EXTENDED_RESUME_BYTES. So the offset width is written down twice: once in these constants and once wherever the offset is actually encoded. If that encoding changes, these numbers silently go stale. I want the check to ask resume_size(extended) for the width and add 1 for the "r" letter, which is the longest answer. Then both constants can go.

Which file defines resume_size, and whether it already exists, still needs a look. I also need to confirm it returns 4 bytes for the seed case and EXTENDED_RESUME_BYTES for the extended case, so behaviour stays the same. The early return when !peer_opened() and the hashing that runs before the check both stay as they are. A test should cover both modes: with exactly 1 + resume_size bytes of room the answer goes out, and with one byte fewer it is held back.